DotsAlong, which computes a vector's dot product against many consecutive windows of another array, is the hot path of the correlation work. When it runs without energies it still handles only a couple of windows per pass, even on x86-64 machines that could do much more per instruction. We want it faster on such machines while staying portable: the same binary must still run on processors without AVX. The results must also stay bit-for-bit identical to today's output, so that nothing downstream and no stored reference values shift.

Today DotsAlong first deals with the energy case: if energies are requested it may compute them through EnergiesAlong and then null the pointer. After that it walks the windows in small groups. With energies it steps two at a time through SomeDots<2, true>, and the no-energy path probably follows the same small-group pattern. Each dot keeps eight partial sums and then combines them in a fixed pairwise order, which is what SumOfParts does. That order has to be kept. A faster version that reassociated the additions or used fused multiply-add would change the low bits of the results.

I'm adding an AVX kernel for x86-64, picked at run time with __builtin_cpu_supports("avx") and cached in a function-local static, so the baseline build does not need -mavx. It computes eight window dots at once. For each sum, the eight partial sums sit in the lanes of one 256-bit register. I use GCC vector extensions with gnu::target("avx") rather than intrinsics, and loads go through memcpy because the window offsets b + i + n are unaligned. Plain AVX has no FMA, so every multiply and add rounds separately, just as in the scalar code. The final reduction pairs neighbouring lanes in three rounds with shufflevector. After those rounds, lane k holds window k's total, built from the same additions SumOfParts performs. I still need to confirm that SumOfParts really pairs adjacent parts first.

The fast path runs only when energy is null, the length is a multiple of eight and at least eight windows remain. Any leftover windows, and all other cases, fall through to the existing loops with i already advanced. On non-x86-64 builds nothing changes. Tests should compare DotsAlong against Dot window by window for exact equality. They should cover lengths that are and are not multiples of eight, counts that are not multiples of eight so the tail is exercised, and random data that would expose any change in summation order.